When saving the documentation colours fails, the error only tells the user to run the program as administrator, whatever the real cause was. The message should still include that advice and also name the settings file and say why it could not be written, for example that its folder does not exist. That way users can fix the problem themselves.

SalvarClick currently builds a ProfileFile and loads m_arquivoConfiguracoes. If the load succeeds, it writes cores() into it and saves. If either the load or the save returns false, it shows one fixed message. Because load and save only return a bool, the cause is lost. A missing folder, a permission problem and anything else all end in the same "run as administrator" text. Rather than adding error plumbing inline in this window, I want to use a shared helper in Configuracoes. It takes the file path and a callback that writes into the ProfileFile, and reports an error string through an out-parameter. A companion function turns that string into the final message. Other settings windows probably repeat this same load/write/save sequence and could move to the helper too, but that still needs a look.

I take a copy of cores() before the call so the lambda writes a fixed snapshot. Both the helper and the message builder have to exist in Configuracoes, or be added there, with their exact behaviour. The message keeps the old administrator sentence as its first line. It then adds a line naming the file with native separators and giving the cause. The existing test for an unwritable file, which uses a path inside a folder that does not exist, should expect that two-line text, which says "a pasta não existe".